When no X display is available, the program tests quietly skip, so a run without DISPLAY can look like it passed. A missing display should go through the project's shared way of reporting a missing prerequisite, so such runs are noticed the same way as in other tests.

Right now ProgramTest::SetUp checks std::getenv("DISPLAY") and, if it is unset, calls GTEST_SKIP() with the message "needs an X display (./test starts one)". After that it asserts that the display opens and that the built show's scene.fbx is readable. A skip counts as a non-failure, so a run outside ./test reports nothing wrong while none of these tests actually execute. The support headers probably already offer a common macro, PREREQUISITE_MISSING in tests/support/prerequisite.h. I'd rather use it than hand-roll a GTEST_FAIL or an environment check here, so the policy for missing prerequisites stays in one place.

I include that header and swap the skip for the macro, keeping the message text unchanged. I still need to check how the macro behaves: whether it returns from SetUp the way GTEST_SKIP does. If it doesn't, the ASSERT_TRUE on display.open() would run with no display. The other two checks stay as they are. A test worth having runs the suite with DISPLAY unset and confirms the result follows the macro's policy rather than a silent skip.